The demo database is too thin to show several back-office screens doing real work. There are no open pre-receipts, no inventory counts, and no supplier return in progress. No article stands for scale-printed codes. Articles carry no supplier name. Every shelf label waiting to be printed looks the same. The store user has no price-rounding preference, and the purchase-invoice document type has no numbering. A freshly built demo should open onto believable, varied data in each of these areas, so that the screens can be shown and tried without typing data in first.

Today the builder creates a catalogue and fills several tables: articles, groups, customers, suppliers, document types, number series and EAN codes. The pre-receipt table `scontrini`, `inventario` and `resi` are left empty. The supplier names sit in a local array inside `fillData`, so nothing else can reach them. Every marked EAN gets `neti` 1 and `taglia` 0. A number series "CF" is written, but no `tipodoc` row maps a document code onto it. No `utenti` row exists.

The first need is a scale article. Scale codes on a pre-receipt must resolve to one article whose EAN starts with "990000000000". I will turn the last catalogue article into it. Its description becomes "ARTICOLO BILANCIA", its `desa50` is cleared, and its first EAN becomes a fixed `kScaleEan`. I do this in `makeCatalogue` rather than adding a separate article, so the requested article and EAN counts still hold. The scale article should own only that one code. Any extra EANs spread onto the last article get handed to article 0. All of this is guarded by at least two articles and by enough EANs, because with fewer the first-EAN slots are not all there.

For supplier names, I lift the list to file scope as `kSuppliers` and add `supplierOf`, which picks a supplier from the group code modulo the list size. The supplier table is still filled from the same names, and each article's `desfor` now comes from its group. That way inventory rows can repeat a supplier name that matches the article. I add the `FATTACQIMM` → "CF" document type and a `utenti` row for user 1 with `arropv` "S". For labels, each marked EAN gets a label index from `j / 13`, so `taglia` numbers the labels in the order they were marked and `neti` cycles from 1 to 3.

Then come three new fillers, all run against the data database after `fillCodean`. `fillInventory` writes counts by operators 1 and 2. Article 2 is counted by both operators, and the first weighed article, found by the group unit "KG", is counted at 1.250. A bounds check skips any article index past the catalogue. `fillPreReceipts` writes two headers with `codope` 13 and lines with `codope` 2, all in trx "P". The first pre-receipt gets three lines:
- an EAN line,
- a price-code line built from the first 7 digits of a weighed EAN plus "003450", giving 3.45,
- a scale-code line "9900120000000", written only if the last article really holds `kScaleEan`.

The second pre-receipt gets one EAN line. `fillReturns` writes two lines for supplier 1, picking articles whose computed stock is at least 2 and whose first EAN does not start with '2'. That way posting the return has stock to move. The return rows are also not weighed price codes.

Several columns are narrow, so text is cut to width: 35 characters for descriptions and supplier names, 20 for group names, and pre-receipt codes padded to 13. Small catalogues need care. Every filler has to cope with a handful of articles, either through the guards or by skipping rows. The inventory filler probably still indexes `cat.eans` by article, which relies on the first EANs existing.

A test should build the demo with default and with tiny sizes. It should then check:
- exactly one EAN equals the scale code, and it belongs to the last article;
- no other EAN points at that article;
- the pre-receipt headers and lines have the expected operator codes and the 3.45 price;
- the inventory rows include the article counted by both operators;
- two return rows exist for supplier 1;
- the marked labels carry increasing `taglia` values.